Saving a file has two weak spots. First, when the existing file isn't writable, the error message drops the raw path into translated text, so right-to-left or mixed-direction paths can garble it. Second, when keeping the newer on-disk version fails and putting it back also fails, the user gets a plain "not kept" result even though the data sits elsewhere. The user should be told where their data actually is.

In StoreFile::write, the "Existing file %1 is not writable" message currently passes path straight into Text::format. Other user-visible paths should be wrapped with Text::isolated so bidi characters in a filename can't reorder the surrounding sentence. Isolating it here is a one-line fix. I should still check whether the other messages in this file that embed paths already do this.

In StoreFile::replace, on the renameat2 RENAME_EXCHANGE path, after the keep-a-copy step fails the code swaps the files back and returns notKept() without checking the result. If that second exchange fails, the newer file is still under the temporary name. Reporting "not kept" would then be wrong and would hide where the data is. So I check the swap's return value. On success I keep notKept(). On failure I call tellKept(temporary) and return std::nullopt, the same pattern the success branch uses with tellKept(*copy). A test should force the copy step to fail and then make the swap-back fail, and check that the temporary name is the one reported.